The readability test copies its fixture files (the original TextColors, LICENSE.GPL and Tintwell.png) from a source-tree path fixed at build time. When the suite runs as a Windows build, that path probably does not resolve, so setup fails. The test should find its fixtures wherever it runs.

Today initTestCase builds every fixture path from the TINTWELL_RESOURCES macro. It copies TextColors.orig into the fake game folder as cd_image/gui/default/TextColors.xml, and it copies each companion into the current directory, which is the temporary dir. The macro is a path fixed when the code is compiled. When the test binary is built for Windows and run there, perhaps under Wine, that path probably means nothing, and the first QFile::copy fails before a single test runs. The other suites are being adjusted for Windows in the same effort, with skips and separator fixes, so this one should run there too rather than be skipped.

I'd rather resolve the files relative to the test itself, using the besideTest helper from common/Files.h, than add a per-platform macro. The destinations and names stay as they are. What still needs a look is whether the build puts TextColors.orig, LICENSE.GPL and Tintwell.png beside the test binary for every target. The proof is simple: initTestCase's copies succeed on both Linux and Windows.